Unit tests can reset the machine with a raw image, but they cannot load a real cartridge file the way a run does, and they cannot run whole frames with the front end's between-frame work. That work includes scheduled state saves, the player's keys and rewind snapshots. Tests of save states and rewind need both, and need the frame-boundary flag reset cleanly between tests.

The test helper file today only offers ResetTestMachine, which clears the run's globals (FrameLimit, sound output, QuitRequested, joypad state, bindings), installs a padded image and calls ResetMachine. The main loop now steps the machine and, whenever FrameEnded has set FrameBoundary, calls RunBetweenFrames. That is where states are written, play keys applied and rewind snapshots taken. A test that calls CpuStep by hand would skip all of it. A leftover FrameBoundary from a previous test could also trigger a between-frames call at the wrong moment. So ResetTestMachine must clear FrameBoundary too, and RunFrames needs the timer header for FramesFinished.

I add StartTestCartridge, which resets, loads the file with LoadCartridge, starts sound and resets the machine. It returns false on a load failure. I also add RunFrames(n). It mirrors the main loop's step, hardware step and boundary check, and stops when n more frames are finished or CpuStopped is set. Ending on a stopped processor keeps a bad opcode from hanging a test. Tests should pin down that a state scheduled at the last frame still gets written.